The rules for which HEVC pictures anchor POC derivation, and which NAL types are RASL, live privately inside the software decoder. A new VA-API GPU decode path needs the same rules. They should be shared, so both decoders derive POC identically instead of keeping copies that drift apart.

Today is_rasl and anchors_poc sit in an anonymous namespace in the software decoder's picture-loop source. anchors_poc rejects pictures with a nonzero temporal_id and NAL types 6 through 9 (RADL and RASL). Below 16 it also rejects the even, sub-layer non-reference types. The VA-API decoder has its own picture lifecycle, covering activation, POC, reference marking and bumping, and probably tracks its previous anchor the same way. Copying the rules into it would invite divergence. So I'm moving both functions into this header as inline functions, next to is_irap, is_idr and is_slice_nal, which already classify NAL types there. The logic stays exactly the same.

The old anonymous-namespace definitions in the software decoder must go, or the two sets of declarations would clash. The header has to see HevcSliceHeader before these functions; I still need to check that. A test should confirm that anchors_poc is false for temporal_id other than 0, for types 6–9 and for even types below 16, and true for odd trailing types and for IRAP types.